With psqlODBC, a prepared statement is prepared on the server by default, and reading its rows through the driver takes about twice as long as reading those of a statement the driver prepares itself (100,000 rows: 1.9x the time). Plain queries without parameters gain nothing from server-side preparation, yet they pay that cost every time the command layer prepares them. These statements should read at the faster speed and return the same values. The connection's own preparation setting must stay as the user chose it, and statements with parameters must behave as they do now.

Today `TODBCCommand::InternalPrepare` passes the statement text straight to `SQLPrepare`, whatever the statement is. With psqlODBC that means a server-side prepare for every command the record set prepares, unless the user switched it off in the connection string. The slowdown is in how the driver reads rows from a server-prepared statement, not in the server. So a statement without parameters pays it and gets nothing back. I want the benchmark to show this as its own phase, `plainPrepOff` for Postgres, next to `plainPrep`. It should flip the driver attribute 65540 around `SQLPrepare` alone, so the figure justifies the change.

The obvious shortcut is to run parameterless statements with `SQLExecDirect`. But the record set prepares, describes the columns, and then executes, so I would rather not change that flow. Turning server-side preparation off for the whole connection is wrong too: statements with parameters depend on the connection's choice for their parameter handling. psqlODBC reads the option when a statement is prepared, so I can set it to 0 just before `SQLPrepare` and put the old value back straight after. I do this only when `params_.Count()` is zero, the driver is psqlODBC, reading the attribute succeeds, and it is currently non-zero. If the user already set it to 0, I leave it alone.

I must restore the option before `Check(r)` can throw, so that a statement the server refuses still leaves the connection as it was. To recognise the driver, the connection gets `PreparesOnServer()`. It asks `SQL_DRIVER_NAME` lazily, checks for a "psqlodbc" prefix, and caches the answer. `ReadDriverInfo` and `Disconnect` reset the cache, so a reconnect to another driver asks again. The attribute number goes into a named constant on the connection class.

This file gets the tests. A helper reads the attribute back through `SQLGetConnectAttr`. It starts from a sentinel value and keeps only the low 32 bits, because the driver probably writes a 32-bit integer into the `SQLULEN`. The first test loops over the default connection, where I expect 1, and one opened with `UseServerSidePrepare=0`, where I expect 0. In each case it checks the option after preparing a plain select of mixed types, after preparing a select with one integer parameter, and after a query on a table that does not exist fails through `ErrorOf`. At the end it runs one more query, so a broken connection state would show up.

The second test pins down the effect on the server itself. A helper allocates a raw statement, prepares and executes `SELECT ? + 1` with a bound parameter, and keeps the handle. It returns the count from `pg_prepared_statements`. Between two such calls, a parameterless `TODBCCommand` is prepared and executed. While it is still prepared, the count must not change. The second parameterised statement must then bring the count to exactly one more than the first. That proves the option really went back to server preparation for later statements, not just that the attribute reads the same. The kept handles are freed at the end.

I also need the test to fail if the driver were not seen as psqlODBC, so it asserts `PreparesOnServer()` first. The new test code needs `<string>`, `<utility>` and `<vector>`. Other callers of `SQLPrepare` outside the command class probably keep the old behaviour; I should check whether any of them matter for reading speed.